Several software-store test files each define the same expected store error string and the same small helper that turns a Result or Status into "ok" or its error message. These copies can drift apart and clutter every file. Each test should instead use one shared definition of the expected store error and one shared text helper. Operation constants should get names that say what they are for, such as an install operation versus a remove operation, so readers can tell them apart across files.

In this pending-install test file, kStoreError is built locally from store::kSoftwareStoreMessage. There are two local overloads of text: a template for Result<T> and one for Status, each returning "ok" or the error message. The admitted operation is called kOperation, the same name the removal tests use for "remove-1". The lock, allocation, removal and operations tests have their own copies of these helpers, some typed only for Status or only for PrefixWriterLock. I am moving them into shared support headers, software_store_error.hpp and status_text.hpp. The shared text has to accept both Status and any Result<T>, because this file uses both forms and the lock test relies on the Result form. Each file then picks the helpers up with using declarations, so the call sites do not change.

While I am here I rename kOperation to kInstallOperation, and its two uses: the admit call in PendingFixture's constructor and the r.operation assignment. This keeps it distinct from kRemoveOperation elsewhere. The names are file-local and inside an anonymous namespace, so nothing outside breaks. The shared kStoreError must still equal store::kSoftwareStoreMessage, because the assertions compare against it. Passing the existing tests unchanged is the check that matters: the same expected strings and outcomes should still hold.